The "slightly_cartoonish_texture" avatar modification has no end-to-end test. A bust/static run that requests it should give a head texture whose fine skin grain is visibly smoother. Strong edges such as eyes, brows and the hair line should stay sharp, the overall colour should not drift, and the geometry should be exactly what a plain run produces. At present nothing would catch it if the option silently did nothing, blurred the whole texture, shifted the colours or changed the mesh. The option is user-facing, so a regression should fail a test rather than reach users.

The requested-features tests in this file already check the lips mask and the hair colour on the kit's bust. The hair-colour test finds the head network's 512 x 512 texture at (96, 64) in the bust's padded layout. It hard-codes those numbers in an ASSERT_GE on the columns, another on the rows, and the cv::Rect it copies the eroded hair cap into. A second test over the same region would duplicate those magic numbers. So I'll lift the rectangle into a file-level constant, kBustHeadTexture, next to kitHairCap under the same VANTOR_E2E_FULL guard. The bounds check becomes one ASSERT_TRUE on its bottom-right corner, with the same limits the two ASSERT_GEs checked.

A cartoonish texture can't be judged against a fixed reference image. The sensible baseline is a second run on the same portrait without the modification, so the new test runs the avatar twice. The plain run uses the kit's own bust/static params file. The stylised run uses a params file with pipeline_subtype "bust/static" and avatar_modifications.slightly_cartoonish_texture set to true. I still need to confirm that these two configurations differ only by the modification. If the kit's static.json sets anything else, the comparison is muddied. It probably just names the subtype, but that needs a look.

What separates edge-preserving smoothing from a plain blur is which detail survives. The new e2e helper detailKept does exactly this, and its own unit test already demonstrates the split. It takes the grey high-pass of each image: grey minus a Gaussian blur of sigma 2. It then compares the RMS of the two high-passes over two classes of pixel, chosen by the 21 x 21 grey standard deviation of the original. Fine grain is a variance above 0.5 (a standard deviation above about 0.7) and a standard deviation below 20; strong edges are 40 or more. A ratio of 1 means the detail is unchanged. I'll run it only on the head texture rectangle, so the padding and body don't dilute either class. The thresholds are fineGrain below 0.8 and strongEdges above 0.85. They are looser than the unit test's 0.5 and 0.95 because a real filter on a real face is less clean than a box blur confined to synthetic noise. They still reject a no-op, which gives about 1 for both, and a global blur, which pulls the edges down as well.

Colour should stay put. I'll compare the mean of the head region in both textures with e2e::colourDistance and allow at most 1.0. A smoothing filter roughly preserves local means, so a hue or brightness shift would show up there.

The geometry claim is the easiest to pin exactly. model.ply from both runs must be byte-identical, which assumes the writer is deterministic for identical inputs. If readFile comparison turns out flaky because of timestamps or float formatting, I'd fall back to comparing vertices. I expect the PLY to be deterministic.

Edge cases: both textures must be the same size, or the region comparison is meaningless, so I assert that first. I also assert the rectangle fits. If the head region somehow had no fine-grain or no edge pixels, detailKept returns NaN. The EXPECT for that class then fails, which is the right outcome for a texture with no detail. The model.jpg compression adds its own slight noise to both runs equally, so it shouldn't bias the ratios much.